The explorer panels' folders (LPPATH, RPPATH), the media root (ROOTDIR) and the settings group ST are plain globals. The main window and background threads read them while the explorer or the INI loader writes them, so a reader can see a torn or half-written string. Every cross-thread read and write of these values needs to be serialized so that each reader always gets a whole value.

Right now EXPLORERPANEL holds a `std::string&` bound to LPPATH or RPPATH. Folder() and SetFolder() already copy in and out, and the comment says the main window reads the folder too. But nothing stops those copies from racing with a write on another thread. I am turning ROOTDIR, LPPATH, RPPATH and ST into Guarded values and MWTHREAD and the window handles into atomics. The panel then has to hold a `Guarded<std::string>&`, with Folder() and SetFolder() going through Get() and Set(). That keeps the copy-in, copy-out interface unchanged, so callers of the panel do not notice. I am not handing out a reference to the inner string, because that would escape the lock. The header needs to include the Guarded header.

Several other places must follow. The constructor definition changes. The INI bindings need a Text overload for guarded paths. Keys() takes a SETTINGSGROUP& so it can bind to a local copy instead of the global. Explorer reads ST once through Get() into a local, so its fields come from one consistent snapshot. RESETSTATE resets the guarded values through Set(). FIXPATH tests now pass the root explicitly, so tests no longer mutate the ROOTDIR global. A test should check that SetFolder followed by Folder round-trips and that the global path sees the change.